The page stream reader accepts any float it finds. A damaged or hostile report file can carry NaN, infinities or absurd page sizes and coordinates, and these pass straight to renderers and PDF output. Numbers read from a stream should be finite and within sensible bounds. A stream that breaks this should fail the way other damage does, with "Unexpected code found in report file.", and not produce garbage output.

Today ReadSingle returns whatever four bytes decode to. ReadHeader uses it for the page size and margins, ReadPageHeader uses it for per-page sizes, and DecodeOperand uses it for single, point and rect operands. DecodeOperand only receives the operand kind, so it has no way to know what bound should apply. I'll add a ReadSingle overload that takes a TStreamRange and calls RaiseUnexpectedCode when InStreamRange rejects the value. DecodeOperand will take the whole TStreamOperand, and the operand table will carry a Range field that defaults to srCoordinate. That way every existing opcode entry stays valid and positions get coordinate bounds. Any operand that needs something else can override the default where it is declared, which is better than hard-coding bounds per kind inside the reader. Header and page sizes use srPageSize. The file comment should add that numbers must be finite and within the bounds.

The writer has to clamp with ToStreamRange, or readers will reject streams the engine wrote itself. WritePoint goes through the new range-aware WriteSingle. The raw float overload stays so tests can write damaged streams. Tests should cover NaN, infinity and out-of-range page sizes and coordinates, each raising the unexpected-code error. They should also check that values exactly on a bound are read back unchanged.